When the server commits an expense but the reply is lost, the expense form shows the save as failed and keeps the lines. If the user saves again, a second expense can be stored under the next number. A retry after a lost reply should instead be recognised as the same expense, stored once. The user should be told it was already recorded under its number, not warned that the number was taken.

Right now Tenregdepense::BitBtn1Click runs EnregistrementDepense::Enregistrer inside RunExpenseWrite. On a failure it returns early, leaving the typed lines and the number in place. On success it plays the sound and, if the stored number differs from the one typed, calls tellNumberTaken. A lost COMMIT reply therefore looks like a failure. The user's natural next step is to retry, and the retry draws another number and writes the expense a second time. The student and deletion forms are moving to the same mark-based scheme, so I'll follow it here rather than invent a per-form duplicate check.

I pass m_mark.For() into Enregistrer so the server can recognise a repeated save. I call m_mark.Saved() only once the save succeeds, so a failed attempt keeps its mark for the retry. Then I pass resultat.how and resultat.numero to TellStoredDespiteLostReply with the Enregistree(numero) text. When that reports the earlier save, it replaces the number-taken message, because the numbers differing there is expected, not a clash. Enregistrer's signature and its result's how field probably need adjusting in the expense module. The test should cut the link after COMMIT and check the "may have been stored" message with the lines kept. It should then save again and check for a single stored row under the original number, the RecordedBefore message, a cleared form and a fresh number.